Most of the main browser window's menu items and toolbar buttons do nothing today. Properties, Copy image, Copy thumbnail, the selection commands, Settings and About should all actually work. Users expect these basic commands to act on the thumbnails. The About and Settings dialogs need the program's registry and settings, so the window has to be able to get at them. The window tests must keep building and passing.

Right now frmBrowser takes only the INI, the setting record, the picture loader, the error reporter and the optional parent. Items such as mnuFileProperties and mnuEditCopyImage are created as bare actions with nothing connected to them. The real behaviour needs collaborators the window never receives: the thumbnail commands' services, the registry for the About dialog, and the modSetting for the Settings dialog. I'll bundle these into one BrowserServices value and pass it by const reference before the optional parent. Adding three more loose parameters would crowd a constructor that already takes five. The window keeps a copy of the bundle and builds its ThumbNailCommands from it. The registry and the settings are references the program owns, not the window.

Every test that constructs frmBrowser has to change with the new signature. In this browser window test fixture I'll add a modSetting built on the fixture's ini and a BrowserFakes instance, then pass fakes.services(settings) in open() and in the load-failure loop. Settings has to be declared after ini, because it is constructed from it. The existing assertions on the caption and on the loader stay as they are. Tests for the new commands themselves can then run through these fakes.